The viewer form and its base form reach the host through a set of loose helper calls, while the field-value conversion reaches into the host's service table directly with its own null checks. Each caller decides separately what happens when no host or entry point is present. When the host's skin loader leaves a picture empty, the form just draws black with no hint why. I want all host access to go through one consistent route that quietly tolerates a missing host or entry. An empty skin should produce a diagnostic that names it and says to check the host's skin files.

The viewer form takes the business key in FormCreate, loads three skin images in FormActivate and prints on Enter, all through the helpers in forms/host_calls.h. The base form uses the same helpers for its background and for the activation notice. The field-value code's AskHost, though, checks HostServices, its vtbl and TextToValue itself and copies the variant into a private HostVariant. So there are at least two separate ideas of how to call the host. The helpers also take form and control references directly, and what the host receives from them probably needs a look.

I plan to put one small value type in config, HostLink, with Current() wrapping HostServices. Each service method returns false, or an empty optional for TextToValue, when the table or entry is missing. BusinessKey gives an empty string in that case. AskHost keeps its exception on top of that optional, so its behaviour holds.

Skin loading goes into its own forms helper. It hands the host an image handle that is valid only for the call. Only when the host actually ran the loader and diagnostics are wanted does it warn about an empty picture. Doing this once beats repeating the check in every form. The base form keeps a form handle for FormActivated. FormActivate fetches the link once and reuses it for its three images, and the Print image still loads only when PrintEnabled. Any remaining includes of host_calls.h, such as the one in the kiosk-folder diagnostic, must switch over.

Tests should cover several cases:
- With no host, the forms create and activate without faults and the business key is empty.
- When a host's loader leaves the picture empty, one warning names that skin.
- A missing loader gives no warning.
- Enter prints only when printing is enabled.